On GNOME and other Wayland sessions without the layer shell, zaz will not start. It refuses with the Wayland backend's error because it assumes the session's Xwayland root is useless. GNOME users get no saucer at all. In such a session zaz should fall back to the X display that the session provides and fly over the desktop there, even though the screen underneath cannot be read. The message for a Wayland failure with no X display should also say plainly that no X server is there to draw through.

Today InstallDesktop tries the Wayland desktop whenever WAYLAND_DISPLAY has a value. If the open fails with wayland::Refusal::kCannotOverlay, it calls Refuse at once. The reason given in the comment is that Xwayland shows the root nowhere, so X11 is no way out. That was true while the X11 backend needed to read the root. The X11 backend is gaining a blind overlay: an overlay window that looks at nothing, keeps opaque only what the program draws, and takes the pointer so it can watch for exit. So Xwayland is now a way out. The compositor shows that overlay above every window.

The fix is to drop the early refusal. A kCannotOverlay failure then falls through like any other Wayland failure: the error is kept in wayland_error, and the code goes on to DISPLAY and x11::Desktop::Open. The refusal value is still filled in by Open. I don't need it here any more, but I'll leave the call as it is. Picking the blind path probably happens inside the X11 backend when it finds the root unreadable, so this file needs no flag. When DISPLAY is empty after a Wayland failure, the message should say that no X server is there to draw through instead, rather than just "DISPLAY is not set". I'm also renaming Set to Named, because "Set" reads like a setter. I'll update the header comment to describe the GNOME case.

A test should run zaz against a headless GNOME Shell started with WAYLAND_DISPLAY, DISPLAY and XAUTHORITY set the way a GNOME session sets them. It should check that zaz flies rather than refusing, that the saucer frames appear over both a Wayland window and the desktop, and that the exit status is the expected one.